On some cards the labels put each part of the register number on a line of its own. When one part is a single digit, like "  6", it is thrown away as scrap, so the register number loses a part. Lines such as " 120", a number with blanks around it, are also not treated as lone numbers when the register, registration and blood group lines are joined. A one-digit line should stay when it sits beside another number line. A stray digit elsewhere should still be dropped. The joining steps should accept number lines that carry blanks.

Right now this file has its own IsLoneNumber, which is true only when the line is non-empty and every character is a digit. So " 120" or "  6" does not count, and the three-number run in JoinRegisterNumberLines never matches on such text. The same is true of JoinRegistrationToDateLine and JoinIssuerToBloodGroupLine. Before any joining happens, DropScrapLines removes "  6" anyway, because IsScrapLine drops lines with fewer than two letters and digits. The register number is gone before the joiners could see it.

I want one notion of a "lone number line" that both the scrap filter and these joiners use: a line whose only word is all digits, with blanks allowed around it. I will add IsLoneNumberLine next to IsScrapLine and declare it in that header. DropScrapLines then keeps a scrap line only when it is itself a lone number line and the line before or after it is one too. Loosening IsScrapLine itself would also keep a speck like the "7" that stands by itself above a name, which must still go. Here I delete the local IsLoneNumber and call the shared one. In IsThreeNumbers the argument is a single word from WordsOf, so the result there should not change. An empty line yields no words and stays false. I probably need a look at whether WordsOf treats a trailing CR as a blank; otherwise a line ending "120\r" would not count.

The scrap test should pin that "7" alone is dropped while "213", " 120" and "  6" survive together, with line ends kept. A join test with blank-padded register lines would also be worth adding.